A popup menu opened at a point ignores any Alignment or BiDiMode that its OnPopup handler sets. It opens as the settings stood before the handler ran. The Office popup menu's PopupPoint also reports where its window was shifted, not the point asked for. Both should follow the handler and the caller.

Today TPopupMenu::Popup builds the anchor with PopupMenuAnchorAt right away and then calls the virtual PopupFrom. OnPopup runs only later, inside ReadyToPopup, so the anchor is already fixed with the old alignment and direction. TOxPopupMenu overrides PopupFrom as a whole. It checks for items, runs OxPopupAnchor against the monitor's work area, and passes the moved anchor to the base. The base then takes FPopupPoint from that moved anchor, so PopupPoint drifts away from the point the caller gave.

I will have both entry points go through one OpenAt. It sets FPopupPoint from the raw point or anchor edge, runs ReadyToPopup, and only then builds the anchor through a callback. Popup's callback uses MenuItemsAnchorAt with FAlignment as it stands after OnPopup. The Office menu then needs two small hooks instead of PopupFrom. ReadyToPopup refuses an empty menu before the base runs OnPopup. PlacedAnchor does the work-area shift. The tests that built point anchors from a menu now need a support helper. New tests should check that each alignment or direction set in OnPopup decides which window edge sits at the point, and that PopupPoint equals the point asked for.